Every place that opens the library decides for itself which tables to make, and they disagree. The content view makes only the loops table, the resource view only the LoopLists table, and the test, demo and command-line paths each check and create tables in their own way. None of them sets up the analysis figures' table. The recheck after an unusable library does make the indexes and search index, but the other paths may not. A library should come out with the same full set of tables whichever way it is first opened.

Right now recheck() reads db.tables() and creates whichever of looplists and loops is missing. Then it calls createIndexes and createSearchIndex. The test helper, the demo populate, the CLI openLibrary and the sample-data setup in main each repeat a piece of that. The CLI's one check afterwards is whether loops exists, and the views each create a single table. None of these paths calls SAnalysisRepository::ensureTable, so the analysis table depends on whichever path happens to run. The fix is one method on SDatabaseManager, createMissingTables(), that does what recheck did, adds the analysis table, and returns true only if every table step worked. Every caller then uses it. Making every caller check more tables would keep the same duplication that produced the drift, so one method is better.

The method returns false when the database is not open. A failure creating one table must not stop the next table from being attempted, so I write `ok = createTable(...) && ok` to keep the call before the short-circuit. The index and search index calls stay as they were, and recheck can ignore the result because it emits usableAgain either way. The views' warning path stays the same: it logs lastError when the method fails.

I am also dropping beginTransaction, commitTransaction and rollbackTransaction. The only use I know of is SLoopListRepository::setColor, which wraps a single updateRow. That will be fine without a transaction, but I still need to search the project for any other callers. A test should open a fresh library through each entry point and check that the looplists, loops and analysis tables all exist, and that a second call is harmless and still returns true.